The wait-cycle tests for the threaded engine still run against a fake worker engine that stands in for the real behaviour-tree engine. They check cycle refusal and worker shutdown only through hooks and made/destroyed counters on that fake. So they say nothing about whether real trees, built from real XML and ticked on real worker threads, refuse the closing call of a cycle and leave no thread behind. The tests should drive a real ThreadEngine with real trees, and confirm that no worker thread outlives the engine by looking at the process's actual threads.

Today every test here builds a FakeWorld and hands `world->options()` to the ThreadEngine constructor. Each tree's "xml" is just its id string, such as "a" or "b". The helper `follow` installs a `hooks.tick_once` lambda that reads `fake.xml()` to decide which call from the plan to make. The three-tree cycle test also has to wire `hooks.tick_n_times` by hand so that tree b's `tick_n_times("c", 1)` ends up in the same tick logic, returning a one-element vector of SUCCESS. The stop-all and destruction test proves that workers ended by comparing `world->made` with `world->destroyed`. None of this passes through a real tree or a real worker engine.

The sibling tests for stopping, creation and fork are moving to the same approach. Each builds a default ThreadEngine and calls `script.install(engine)` so that a test-controlled action runs on every tick. Trees come from `act_tree(id)`, and thread lifetime is checked with a ThreadBaseline taken before any engine starts a thread. I will do the same here so the wait-cycle suite no longer depends on the fake.

The key part is how a tick learns which tree it is in. With a real tree, the script's `on_tick` gets the TreeNode, and `act_tree(id)` probably names the acting node after the id. So `node.name()` replaces `fake.xml()` as the lookup key into `plan.calls`. The comment on CallPlan also has to stop saying "xml" and drop the `how` wording. Because the real engine runs the tree's nodes for `tick_n_times` as well, the hand-made `tick_n_times` hook disappears. b's call to c goes through the same `on_tick` path on its own, which tests the real route instead of a copy of it.

Two small helpers on the fixture keep the tests short. `make_engine()` returns a `unique_ptr<ThreadEngine>` with the script already installed. `create(engine, ids)` builds one tree per id from `act_tree(id)`. I use a unique_ptr rather than a stack object because the stop-all and destruction test resets the engine explicitly between passes. For the other tests I bind a reference to the owned engine and keep the rest of their bodies unchanged. The ThreadBaseline member has to be declared before the script and log, since it must record the threads present before any engine starts one.

For the check that every worker ended, I will use `baseline.surviving_new_threads()` and expect an empty list right after `engine.reset()`. This is stricter than the counters, because it looks at real OS threads rather than fake-engine bookkeeping. It is only trustworthy if that helper waits for exiting threads to disappear rather than taking one snapshot, and I still need to check that. The mixed-caller test also changes: the result of the `on_b` future, which carries b's status, is now tested with `.empty()` instead of `.has_value()`. That follows from what the real status call returns, which I should confirm against the engine's header.

The refusal messages, such as "行为树 a 执行命令 tick_once 失败: 会形成循环等待 b -> a -> b" and "停止行为树 b 失败: 会形成循环等待 a -> b -> a", stay exactly as they are. So do the log checks, including that the stop-all pass logs "停止所有行为树" twice and the destruction pass once. All of these should hold unchanged on real trees, and that is the point of keeping them. Each test still runs under both drivers through the parameterised fixture.